patch.exe does not declare itself DPI-aware, so on a 150 per cent (144 DPI) screen its dialog is not laid out or sized for that DPI. It should be, while still starting on systems older than Vista. Every WinMain, including the timed one, should start the same way.

Right now this WinMain calls RestrictDllSearch itself, reads PATCH_MARKS, and then calls RunPatchDialog. The other entry points do the same. Declaring DPI awareness is one more thing that has to happen before any window exists. SetProcessDPIAware only exists from Vista on, so it has to be looked up at run time, like SetDefaultDllDirectories. Repeating both steps in every WinMain invites drift between them. So I am putting the start-up steps behind one call, RunInstaller, declared in installer_start.h. That is where the DLL search restriction now takes effect. The DPI declaration probably belongs there too, and I still need to check that.

One edge case is that the environment read and the PatchMarkSeam assignment now run before the search is restricted. Both only touch kernel32, which is acceptable. The image test should check that user32's SetProcessDPIAware is not imported, while DialogBoxParamW is. The dialog tests should check control positions and text size at both 96 and 144 DPI.